The sources follow no consistent layout. Include lists are in no particular order, continuation lines are sometimes aligned under an opening parenthesis and sometimes not, some statements run far past the width everything else keeps to, and short switch cases are spread over several lines in some places and kept compact in others. Every change therefore carries stray whitespace churn, and reviews get harder. I want the editor, tool windows, main window and the test program brought to one agreed style, with the behaviour of everything, tests included, left exactly as it is.

At the top of the test program, its own header "TestProgram.h" comes first and is followed by a jumble. "services/Prompter.h" sits above "core/Texts.h", the editor headers are in no order, and "core/KnownVerbs.h" and "core/VerbTable.h" trail behind them. The other source files have the same problem. In the main window the includes interleave core, windows, services, editor and toolwindows paths, and `<thread>` lands in the middle of the Qt headers. I'll keep each file's own header first. The rest goes into plain alphabetical order by path, so core comes before editor, then services, toolwindows and windows, and the angle-bracket block is sorted separately.

The other inconsistency is how long expressions wrap. In the test, the `Door` byte array continues under its opening quote. The `QCOMPARE` on the call-tip line aligns its arguments under the parenthesis. The `KnownVerbs::syntaxLine` check, the range-for over the three `coglang::Severity` levels, and the `SCI_GETSTYLEAT` return in `styleAt` run on as single long lines. The target style breaks after the opening parenthesis or the `=` and uses a fixed four-space continuation indent rather than paren alignment. I'll wrap the `Door` constant onto its own lines after `=`. I'll break the long `QVERIFY` and the `styleAt` return inside their calls, and put the severity list on a continuation line. Elsewhere the same rule applies to `searchRow`, the `prompter.ask` call, the `SCI_GETRANGEPOINTER` cast, the `Search::spliced` call, the `CogHighlighter` construction and the ternary in `nearCaret`, where the `?` and `:` each start a line. Short switch arms such as `Key_Escape`, `Severity::Note` and the `Preferences::Item` cases collapse onto one line each.

I could fix only the test file, or hand-edit just the worst lines. But then the next edit reopens the argument. Applying one style uniformly across the touched sources probably means driving it from a single formatter configuration rather than by hand, and then accepting whatever it produces even where I'd have wrapped differently. This change is also the place to do it. It should be purely mechanical and carry no behaviour with it, so reviewers can check it by that property alone.

The risks are small but real. Reordering includes can expose a header that only compiled because something else came before it. If a file now fails to build, the right fix is a missing include in that header, not keeping the old order. The `Door` literal is adjacent string concatenation, so its bytes, including every `\r\n`, must stay identical. Only the whitespace outside the quotes moves. I need to make sure no wrap falls inside a string or turns a comment into a statement, and that collapsing case labels keeps every `break` and `return` and adds no fall-through.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still compiles and the existing suite passes untouched. That covers the call-tip line check, the underline indicator styles across Error, Warning and Note, the completion list and the checker status text "Cog checked: 1 problem, 1 note.". A second run of the formatter should then leave every file unchanged.